When the preview server renders the texture of a model (a request with a "model"), the picture is meant to be what `vantrel render` makes of the same scene with that model as its mesh domain. Today it is produced differently, by swapping in the model after the scene was set up for its own domain, so it can disagree with the real render. The model texture preview should match `vantrel render` exactly. Likewise, files a scene names, such as a mesh domain's model, should be read relative to the scene file's folder in the editor rather than the working folder.

Right now `RenderPreview` builds the scene from the body and looks up its node. It plans the image against that scene and then overwrites `plan.domain` with `ModelDomain`, which loads the mesh itself. The graph and node were built for the scene's own domain, and only the sampling domain changes afterwards. Anything the build derives from the domain therefore probably still reflects the old one. I think this is why the model texture can differ from a render of the scene with that model as its mesh domain. Patching more fields into the plan would keep chasing that gap.

Instead I will describe the scene over the model as a scene, and build that. `SceneOverModel` replaces the scene's "domain" with a mesh domain naming the shape or file. It carries the uv set when it is not zero, and the padding only when the scene's own domain is already a mesh. `SceneCache` gains `Built(json)` so this variant is cached under its own dump, and build errors are still named "scene". `NodeOf` and `PlanImage` then run on the rebuilt scene. The existing refusal of region or window with a model stays, and so does the square height. The worker's cache now keeps both the preview scene and its model variant, so I raise it from 2 to 4. `ModelGlb` keeps loading the mesh directly, after the same file check that is now split out as `CheckModelFile`.

Because the domain is now read by `Scene::Build`, relative model paths resolve through the build. So `SceneCache` takes a folder. The editor passes the scene file's folder, and `Read` validates a scene by its path inside that folder. `folder` is initialised from `FolderOf` instead of defaulting to ".".

Tests should check several things:
- A model preview equals a render of the scene with the domain replaced.
- Padding is kept only from a mesh domain.
- A region with a model is refused.
- A scene in a subfolder naming a relative model opens in the editor.